The lookup of a show class's judge exists only inside one list builder's classJudge, which goes straight to a name. Other list builders also need the judge of a class, as a plain address key with 0 when there is none. One shared lookup should serve them all so that they cannot drift apart.

Today classJudge in one list builder queries SCHAUKLASSE for the KLASSENNR and RICHTERID columns. It filters by VPLAUSTEXT, VERANID and TYP, using "V" when vdh is set and "S" otherwise, and orders by RICHTERID descending. If a row comes back, it turns the RICHTERID of that first row into a person's text. If no row comes back, it returns an empty QString. KLASSENNR is never read. Any other list that wants the judge would have to copy this query. So I am moving the lookup into the shared list helpers as ShowClassJudge. It takes the connection, the show id, the class name and vdh, selects only RICHTERID, and returns the first row's key or 0. I put it there rather than on the builder class because it needs nothing beyond the connection and the show id.

The header needs a forward declaration of DbConnection, and its comment should say that the result is 0 when there is no row. The source file needs BoundSql, DbConnection and QSqlQuery. classJudge then calls person() on the result. I still need to check what person(0) gives, because before, the no-row case returned an empty QString directly. A test should pin down that a missing class yields 0, and that among several rows the highest RICHTERID wins.